The 3D geometry helpers in the orv namespace need new names. The sphere-versus-box test should be called SphereReachesBox, which matches its documentation ("reaches the axis-aligned box"). The world-to-screen and screen-to-world mappings should be called ProjectPoint and UnprojectPoint. A source file that already pulls in the audio, gfx2d, input and other headers should also include gfx3d.h alongside them without problems. Behaviour must not change.

SphereTouchesBox inverts the transform and returns false if that fails. It takes the sphere centre into object space and compares radius squared against the squared distance with >=, so a sphere that only grazes the box counts. ProjectToScreen returns false when clip w is exactly 0. ScreenToWorld returns false when the viewport is empty or projection times view cannot be inverted. None of that is wrong. The problem is the names. The header comment already says "reaches", so "Touches" reads as a different, stricter test. A file that already includes gfx2d.h is about to include gfx3d.h too, so generic names like ScreenToWorld might collide or confuse with the 2D screen helpers there; I still need to check that. ProjectPoint and UnprojectPoint pair clearly as inverses and describe the operation rather than the direction.

I am renaming only, not adding aliases or wrappers. The bodies and the false-and-out-untouched contracts stay exactly as they are. The declarations in the header and every caller have to move together, including the ModelQueries and ScreenProjection tests. I also need to search the rest of the project for remaining uses of the old names. The existing tests are the right ones to keep: the exact-graze case, the corner case that counts every axis, the rotated placed box, the singular Mat4{}, the eye-plane failure, and the round trip at every orientation. They should all pass unchanged under the new names.